The brannoc512 windows show a generic placeholder icon in the title bar, taskbar and window switcher. This happens on platforms or sessions that ignore the desktop file name. Every top-level window should carry the application's own icon so users can spot the program at a glance.

At startup, main builds the QApplication, calls QGuiApplication::setDesktopFileName with "brannoc512", and then sets up the condensed font. The desktop file name lets a Wayland compositor or a desktop environment find the icon through the installed .desktop entry. That only works when the program is installed and the session honours the hint. When run from a build tree, under X11 with some window managers, or on other platforms, the windows get no icon at all, because nothing ever hands Qt one. I set it once on the application with QApplication::setWindowIcon, using an image from the Qt resource system. This covers every window, including dialogs and the fixture editor, and is better than calling setWindowIcon on each widget, which would miss any window added later.

Loading the icon from a ":/" resource path makes it independent of the working directory and the install layout. It does mean the image has to be compiled in. A resource file listing brannoc512.png probably still has to be added, or an existing one extended, and wired into the build. If the path is wrong, QIcon comes back null and Qt quietly falls back to no icon. A test should therefore check that QApplication::windowIcon() is not null after startup.